The items table can be built only from the table text compiled into the program. Tests compile in a fixture world's table, so they cannot check the shipped items table. I want a way to build the table from any given table text, so tests can load the real shipped file.

Today the ItemTable constructor numbers the 90 item slots by their index. It then parses embedded_table_text("items.json") and loads each element into items.at(id++) in order, and last it appends the base new-game flags. The table source is fixed inside the constructor. A test build with the fixture world embedded therefore can never see the shipped items.json. I don't want to swap the embedded files for tests, and I don't want a setter after construction, because the table is non-copyable and patches keep pointers into it.

So I'll add an explicit constructor that takes a std::string_view of table text and does all the work. The default constructor delegates to it with the embedded text, so production callers stay unchanged. The at() call still throws if the text has more than 90 elements; a shorter text leaves the trailing items with only their ids. The header needs comments and explicit. The tests should build from the shipped text read from disk and check rows, including values that are null and stay unknown.